The slave simulator only reports the answers it sends, not the bytes it babbles in Garbage mode, so a test can't see exactly what the far end reads. Every byte the simulator puts on the line, in order, should be observable. The dropped-bytes counter should go away.

The simulator's header declares a replySent signal that is documented as covering answers only and "not the Garbage stream". It also exposes droppedBytes(), backed by m_droppedBytes, which counts bytes thrown away because nobody was reading the line. A test that wants to check what the panel side actually receives has to piece it together from two places, and the junk that Garbage mode writes is not reported at all. That makes it hard to pin down how the reader deals with junk mixed in with good replies.

I'll replace replySent with lineWritten, emitted for every write, answers and babble alike, with the bytes exactly as they go out. I'm dropping droppedBytes and its member rather than keeping a side count next to the signal. Every connection to replySent and every caller of droppedBytes probably needs updating, and each write path in the source should emit the new signal, including the one that emits nothing today. A test should concatenate what lineWritten carries in Garbage mode and check that it matches what the reading side receives, byte for byte.